This file does not match the project's formatting rules. The wrapped call to XGetWindowProperty and the closing comment of the anonymous namespace break the style the formatter enforces. Bring the file into line so the format check passes and later edits don't drag in unrelated whitespace churn.

In windowPid, the XGetWindowProperty call is wrapped so the comparison with Success and the check that data is not null sit on the same continuation line. The closing comment of the anonymous namespace has one space before the slashes. Both differ from what the formatter produces. It probably wants at most nine arguments per line, the == Success comparison on its own continuation line, the && data != nullptr condition on its own line, and two spaces before a trailing comment. The cause is only that these lines were never run through the formatter, so nothing about how the program behaves is wrong.

I'll re-run the formatter on this file rather than re-wrapping it by hand. That way the result matches exactly what the check expects. The condition, the items == 1 && format == 32 test and the XFree call all stay the same. Only layout changes, so no new test is needed beyond the build and the format check passing.